The test log helper can only say whether some text appeared, not how many times. That is too weak for checks like "the lookup ran exactly once" or "no duplicate message". Separately, the local-address override is process-wide, so one test's fake address can leak into another. Tests need counted log assertions and address sources that stay scoped to each test.

LineLog now exposes contains and waitFor. Both take mutex_ and look for a substring in lines_. Neither can tell one matching line from several, so a duplicated lookup or repeated message passes unnoticed. I'll add a count query. It takes the same lock and walks lines_ with the same substring test as contains, so the two always agree on what matches. Counting happens right away and does not wait. Tests should first call waitFor on the expected text and then assert the count, otherwise they race the producer. An empty search string matches every line, which is fine but worth knowing.

The global setLocalAddressSource and localAddress pair goes away in favour of systemLocalAddress, which returns a source wrapping NetworkUtilities::getLocalIP. Any test that installed a fake through the global setter has to hand a source to whatever it builds instead. I still need to find those call sites. I'll also wrap the overlong mkdtemp pattern line in TemporaryHome; that is formatting only. A test should assert the exact count of a line, not just that it is present.